The Modbus settings editor test builds its own snapshots of the dialog: it reads each combo box, spin box and check box by hand and assembles strings from them. This repeats work the shared editor test case could do once, so the test is longer and less consistent than it needs to be. It also asserts the exact text of the information box after saving to flash, which ties it to dialog wording rather than to the Modbus requests. The test should read widget state through the common test-case facilities and check only the traffic sent on save, while giving the same verdicts as today.

Right now `settings()` reads the current text of `deviceBaudCombo` and `deviceParityCombo`, then walks a space-separated list of spin box names, calling `child<QSpinBox>` on each and joining everything with commas. `flags()` walks ten check box names and turns `isChecked()` into '1' or '0'. It then compares the enabled state of `safePeriodCheck` and `safePeriodSpin` and appends '+', '-' or '?'. Both helpers handle each widget type separately, and each hard-codes how to read that type. That is exactly what a shared editor test case should do once for every editor test.

I plan to have the base test case give me two readers. The first takes a space-separated list of object names and returns each widget's displayed value joined by '|'. The second returns one character per widget for its enabled state. Both probably need adding to `EditorTestCase`, or checking there if they already exist. I need a careful look at how the value reader renders each type. For `settings()` to stay the same, combos must give their current text and spins their number, and I only swap '|' for ','. For `flags()`, check boxes must render as '1' or '0', so removing '|' gives the same ten-digit bit string as now. If check boxes render any other way, every expected row in the data tables breaks. That rendering is the main thing to confirm in the base class.

For the safe-period marker I compare the enabled string against "11" and "00". If both widgets are enabled I append '+', if both are disabled '-', and for a mix '?'. This keeps the old rule where `spin != on` gave '?', so a mismatch between the check box and the spin box still shows up in the expected strings. The order is fixed too: the check box name comes first, then the spin box. With a mix the result is '?' either way, so the order does not change the outcome.

In the apply-test slot, the local `Ints` array plus an index loop becomes a loop over number/value pairs. The control names and values stay the same: testValue1 through testValue4 get 10, 250, 500 and 900. Braced pairs after the first `std::pair{1, 10}` deduce to the same pair type. The header `<utility>` is probably already pulled in through Qt, but it is worth checking. The `arm()` change only joins a wrapped line and does not change behaviour.

In the save-to-flash slot I drop the comparison against `m_bench.answerer()->boxes().last()`. Once that is gone, nothing in this file uses the answerer type, so the `MessageBoxAnswerer.h` include goes too. The check that is left, on `m_bench.requests()`, still pins down the registers read, the coil write "15@0=0,0,1,0,1,0,1,0,1,1" and "6@0=768". That is the real behaviour of saving to flash. The bench still has to answer the information box, or the click would block. I should make sure that still happens without this test naming the answerer.

For validation, all the existing data rows for settings, flags and apply should pass without any edits to their expected strings. If a row has to change, the shared readers format something differently from the code they replace, and I need to fix the readers, not the expectations. The save-to-flash test should still fail if the coil or register write changes.